When a backup spans several floppies or image files, writing disk N can land on a medium that still holds an earlier disk of the same set. This happens when the user does not change the floppy, or when the image file is the only disk. The earlier disk is then overwritten and the set is lost. The writer should notice that the medium in the drive is still an earlier disk of this set, refuse to write on it, and ask again for the wanted disk until that disk is inserted.

Today write_fdlogic_mediabuf works out the disk from startblock and loads it for writing. It checks the media ID, clears old indexes when it starts disk 1, and then calls claim_disk, which removes every block file outside this disk's range. A medium that still carries disk N−1 of the current run passes check_disk_media, so claim_disk wipes that disk's blocks and the writer puts disk N's blocks in their place. Nothing remembers what was already written in this run, so nothing can tell the two cases apart.

My plan is to remember each disk as it is completed, once the flush succeeds. The record holds the disk number, its first block id, and a fingerprint of that first block's bytes. Before claim_disk runs, I ask earlier_disk_in_drive whether the medium holds the first block file of any lower-numbered disk with a matching fingerprint. If it does, I return FDLOGIC_RC_EARLIER_DISK without touching anything, and the callback layer asks for the disk again. Comparing the bytes, and not only the file name, matters: a disk from an older set can have the same block ids and must still be reusable. A startblock of 1 begins a new set, so that case forgets the list and skips the check. Rewriting a disk replaces its old record. The first block is captured from mediabuf before the loop, because the loop advances the pointer.

write_fdlogic_indexfile needs the same guard. The ccback error mapping needs the new code and its own prompt result.

Tests should cover these cases. A single image file written as disk 2 after disk 1 is refused, and disk 1 stays intact. A swapped floppy proceeds normally. An older set's disk with the same ids but different bytes is accepted. Restarting at block 1 clears the record.